Sending a message to a searcher only tells the caller whether it went. The caller cannot tell "nobody by that name" apart from "the send failed", and cannot learn why it failed. Every failure also pops up a "SEND ERROR" box, even when nobody is at the screen to acknowledge it. The order-entry screen needs this information. It should keep ASSIGN available until the notice has actually gone, and some sends should happen silently. A send should report which of the three things happened, give the failure text, and have a way to run without showing anything.

Right now `Messenger::SendMsg` returns a plain bool, which is true when the message went. It looks up the first searcher whose directory row begins with the recipient name. If there is none, nothing is sent and nothing is shown. If the send fails, a "SEND ERROR" dialog appears. The false result covers two very different situations: a name that matches nobody, and a server that refused or could not be reached. The caller gets no failure text either, so it cannot log the failure, retry, or tell the user anything more specific.

The order editor is where this hurts. After a SAVE by ASSIGN, I want ASSIGN to stay available whenever the notice did not go, so the user can try again. A bool would just about do for that. But some sends happen when nobody is there to acknowledge a modal box, and for those a dialog is wrong. The caller still wants the reason so it can decide what to do.

I'll give `SendMsg` a small result type instead of a bool. It holds an outcome (Sent, NoSearcher or Failed) and a reason string that is filled only on failure. A `sent()` helper keeps the old truthiness easy to read at call sites. The default outcome is Failed, so a result that no branch sets never claims success. I'm also adding a separate quiet entry point that takes no parent widget and never shows anything. One alternative is a "show errors" flag on `SendMsg`. Another is to treat a null parent as "quiet", but a null parent already shows dialogs today, as the tests rely on. A separately named function makes the choice obvious at the call site and drops the parent argument it would never use.

The rules I want held exactly are these. The reason is empty for Sent and NoSearcher and non-empty for Failed. The dialog is shown only for Failed and only from `SendMsg`. When it is shown, its title is "SEND ERROR" and its text is exactly the reason, so the caller sees what the user saw. NoSearcher stays silent in both variants, as before.

The existing tests that assert a successful send now need `.sent()`. I'll fold the old "nobody by that name" test and the send half of the "server down" test into one table-driven test. It runs three cases (sent to "Ann", no searcher for "Zed", and server down for "Ann Lee") and runs each case both shown and quiet. For each run it sets the SMTP port to the live server or to a free port and calls `settingsChanged()` so the next use signs on afresh. It clears the recorded dialogs first. It then checks the outcome, whether the reason is empty, how many messages the server gained during this run (not the absolute count), and the dialog count and content. The server-down test keeps only its sign-on half, checking the "SMTP SESSION" error, and is renamed to match.

Outside this file, the header gains the result type and the quiet declaration, and the implementation has to fill in the reason. Every other caller of `SendMsg` that used the bool needs a look. Most will probably just call `.sent()`. The order editor's ASSIGN path should use the outcome to decide whether ASSIGN stays enabled, and its tests should cover a notice that did not go.